The store can only live in the folder's text files, but we want it to be able to live in a PostgreSQL database as well, chosen per folder. Today the text-file code is the store interface itself, so there is no way to pick a backend. Each backend must behave the same way. That includes the master admin (orvapharmacy) that a brand-new store starts with, so users see identical behaviour whichever backend their folder uses.

Right now this file's loadProducts, loadAdmins, saveAdmins, resetStore and the rest are plain free functions that directly implement the calls in store/store.h. Nothing sits between callers and the text files. When the admins file is missing, loadAdmins builds the default master admin inline. It clears an Admin, copies the username "orvapharmacy", fills the password through the local assembleMasterPassword helper, and sets isMaster to 1. A database backend seeding a new store needs exactly that record. Copying the helper into the PostgreSQL code would let the two defaults drift apart. So I'll move construction into a shared defaultMasterAdmin() and have loadAdmins assign its result. The missing-file path still sets adminCount to 1 and calls saveAdmins only when createMissing is true.

To make the text files one backend among two, I'll wrap these functions in a text_store namespace. A new text_store.h declares them, with createMissing defaulting to true, and store_choice.cpp can forward each store.h call to them when the folder has no store.conf. readProductsInto and productsFileText stay outside the namespace because they are helpers for other text files. The lock, commitSale, the journal reader and the activity log need the same treatment. StoreLock's constructor, destructor and held() become lockStore, unlockStore and lockTaken, so StoreLock itself can dispatch. A parametrized test should run the same behaviours against both homes. It should pin down that products, cashiers and admins survive a reopen in their order.